The main window's verdict legend is wired up as four separately named panels and four brushes named after their colours (red, blue, green, black). The dialog also carries a hand-kept list that ties them back to the verdict table. The table already defines the verdicts, their order and their colours, so the dialog repeats that knowledge in a second place. A change to the table can silently fall out of step with it. The dialog should follow the verdict table directly, in both the Qt and Win32 builds, with the legend looking and behaving as it does today.

In the Qt dialog today there are four CPanelStatic members: m_stNotJudged, m_stAdvisory, m_stPassed and m_stVeto. There are also four brushes: m_brRed, m_brBlue, m_brGreen and m_brBlack. LegendBrushes() hands those brushes back as pointers, in the order of kVerdictPanels, and a static_assert checks that there are four. OnCtlColor looks up the panel with FindPanelColors. It then turns the pointer difference into an index into LegendBrushes(). The Win32 dialog repeats the same pattern with HWNDs and CBrushes in local arrays.

The cause is that the count and the order live in the table, but the members are named one by one. The fix is to hold the panels and the brushes as std::array sized by kVerdictCount, indexed the same way as kVerdictPanels, with both taken from the VerdictLegend header. Once that is done, LegendBrushes and its static_assert go away. The brush loop in SetLooks, the font setting and DoDataExchange all become loops. OnCtlColor can take an index from LegendIndex and read the colours and the brush at that index, with no pointer arithmetic.

I could keep the named members and only tidy LegendBrushes, but that still means a hand-written list that has to match the table.

DoDataExchange currently binds not-judged, advisory, passed, then veto, which is the reverse of the table's order. I loop from the last index down so the binding order stays the same.

Both dialog headers need the same edit, and the OnCtlColor comment should stop saying "four". A test should pin down the table itself: each verdict's control ID, background, text colour and order. Then the arrays built from it stay correct.